When a SELECT runs, nothing tells the user how the engine reaches the records. It does not say which tables are scanned whole, which are read through an index within a key range, or how a joined table finds its partner rows (an index or a sorted copy of the join column's keys). It also does not say whether the rest of WHERE is tested on every row, or whether the result is sorted or grouped afterwards. Users need a readable, line-by-line account of the plan for each statement run, so that they can understand and tune slow queries.

The execution tree is built from TVdbQueryExecNode. Relation nodes scan a table, either through an index slot_ with optional low_/high_ bounds, or through a link to an outer table. Operator nodes join a left and a right subtree. The plan knows all of this, but it only acts on it and never reports it. For a linked node, Prepare picks the partner index inline: it calls FindLinkIndex, then keeps the index only if it opens and its key is the join column alone. Otherwise it falls back to a sorted copy of the keys.

I want a virtual Describe(lines, depth) on every node, with the depth turned into indentation. Relation nodes report their own access path and operator nodes recurse into both sides. A describer needs the same answer for the link index that Prepare uses. So I'll move that selection into LinkIndexSlot(), which returns -1 when there is no usable index. Prepare and Describe both call it, which keeps the two from drifting apart. Index file names come from IndexName, and I'll strip the directory from them. Link fields carry a "(Table)" suffix, which I'll drop. That gives PlanIndexName and a ColumnName helper, and the statement code will reuse PlanIndexName too.

Around the nodes, the plan adds a line when a leftover condition is tested on every row. The statement clears plan_lines_ on each Execute, then adds lines for single-table SELECTs, for ORDER BY sorting and grouping, and for UPDATE/DELETE matching. Tests should pin down the text in several cases: a full scan, an index range, a join through a column index, a join that falls back to sorted keys, and a linked node whose outer relation is missing ("the other side"). They should also check that running a statement a second time does not pile up stale lines.